The main window of the game launcher has a Full Screen button and a Save button, but clicking them does nothing: neither is hooked up to any behaviour. The settings page also sits inert, and there is no global hotkey support on the main form. Users expect to be able to switch a running game into a full-screen view, save their settings, and use keyboard shortcuts. The main window should offer working full-screen play, a functioning settings page with save, and hotkey handling.

Right now the TfrmMain constructor creates SkinData1, builds the layout, centres the window on the primary screen, runs FormCreate and then sets up the local games view. WireHandlers connects a fixed table of buttons (btnStop, btnReplay, btnViewInfo and others) to member handlers through QPushButton::clicked, plus a few clickable images and the browser pane's before-navigate hook. btnFullScreen and btnSave are never in that table, so their clicks go nowhere, and nothing wires the settings page controls.

I want the main form to own a hotkey manager, created in the constructor next to SkinData1 and named "HotKeyManager1" so it follows the same object-naming convention and is parented to the window. The full-screen window needs to exist before any handler can use it, so I create it right after FormCreate, which probably has set up the state it depends on. Rather than connecting the two new buttons by hand, I add them to the existing button table so they go through the same RunHandler-style wrapper as the others and get consistent error handling. The settings page has several controls, so I give it its own wiring routine called from WireHandlers instead of bloating that table.

Other places need a look: the header needs the new members and handlers, the full-screen window and hotkey manager types must be built, and the settings page wiring must handle a save while a game is running. Tests should check that clicking btnFullScreen shows the full-screen window, that btnSave persists settings, and that the hotkey manager exists with the expected object name.